"Sort by Create Date" lays every image out again from cell (0, 0) and empties every text cell without warning, so the user can lose typed texts with one click. When the wall holds any texts, the sort should first ask the user and clear them only after the user agrees.

Today mnuSortCreateDate_Click re-lays every image, hidden ones included, column by column from cell (0, 0). The order is by creation date, then by path where dates tie, and images whose files are gone come after the dated ones. Columns are added when the grid is too small, and text cells are simply emptied. That last step is the problem: texts are the user's own work and nothing warns before they go. I want the sort to ask first, and only when the wall actually has texts. A wall with no texts should sort exactly as now, with no question. The Options dialog already asks Yes/No before dropping texts and images when the grid shrinks, so the same kind of message fits here.

The header comment has to say that texts are cleared after the user's word. The work itself lies in the sort's implementation. I still need to decide what No means. Most likely the whole sort is abandoned and the wall is left untouched, since keeping texts in cells the images are about to fill isn't workable.

Tests should pin down three cases. A wall without texts sorts with no message. A wall with texts asks once. No leaves both the images and the texts where they were, while Yes clears the texts and sorts as before.